After a combination of code lists is shown, the list's previous rows stay in memory because the kept combination result still references them. That wastes memory on large lists. Once the result is displayed, the old rows should be released. A test should confirm it.

Today showCombination takes the TOperation by const reference. It rebuilds the list either from the RowPick, when there is one, or from the selected and unselected sets. It returns straight away in the Shown and Refused cases. The operation keeps m_pick, and probably m_unsettled, after that. A pick by rows probably shares the rows the list had before, so that old RowData outlives the rebuild for no reason. The fix is to let the operation drop its result once the result is shown. That means showCombination has to take a non-const TOperation and call a method that resets the pick, the unsettled state and both sets. Because of that call, the early returns have to become flags (shown, settled), so the release also happens on the Refused path and on the fallback path. The header comment and declaration change with it, and callers that pass a const op still need a look.

In the test, I hold a weak_ptr to ws.list.rows().data() before executeCombine. Afterwards, if the list now holds different rows, that weak_ptr must have expired. If the rows are the same object, there is nothing to check.